The result commands (print, the centre-of-gravity, required-strength, N-value, wall, rigidity, floor, reduction-factor and judgement dialogs, and the estimate) read the result arrays left by the last paint of the sheet. If an edit has not been followed by a paint yet, because the window is hidden or the command comes from the keyboard straight after the edit, they show the results of the earlier document. Every such command should work from the diagnosis of the document as it is now.

Today each of P1Click, W1Click, H1Click, NorNN1Click, U1Click, S1Click, F1Click, R1Click and G1Click only calls RefreshToolDialog and then shows its dialog. The comment over the menus says the dialogs draw from the results of the last repaint. That holds only while a paint always comes between an edit and the command, and nothing makes sure of that. DocumentChanged marks the document as needing a recompute, but the recompute itself probably happens only in the paint path. A hidden window, or a shortcut pressed before the event loop gets to paint, leaves the arrays stale. N3Click, the estimate, reads the same arrays and has the same gap.

I want each command to call EnsureRecomputed, from the recompute module, right after RefreshToolDialog. That runs the calculation only when something is pending, so the usual case of an already painted window costs nothing. Forcing a repaint would not help a hidden window, and recomputing inside every edit would move the whole calculation into each keystroke. The menu comment also has to change to say that the results come from the last run and that the run is brought up to date first. The test builds a one-storey house. For each of the ten handlers it calls DocumentChanged, asserts that RecomputeNeeded is true, runs the handler and expects RecomputeNeeded to be false, naming the handler in each failure message.